The live scope redraws the whole plot at up to 30 frames a second. On the X server that scrolling is most of what the scope costs, and the trace moves unevenly from frame to frame. Live scrolling should cost less and move by the same amount each frame. Panning and zooming a paused trace or an opened recording should stay as responsive as they are now.

Right now the frame pacer is fixed at 30 frames a second whatever the scope is doing. followLive just calls followNewest with the seconds from spnSeconds. Live, each frame makes the X server move the whole plot along. The plot advances plotWidth/seconds columns a second, so at 30 frames a second the step per frame is usually not a whole number of columns. Steps then come out as an uneven mix of whole columns. I want each frame to move a whole number of columns, and the same number every time. I also want it capped at 20 frames a second (MostLiveFramesPerSecond).

So in followLive I work out columnsPerSecond, take the ceiling of columnsPerSecond / 20 as the columns per frame, and set the pacer's rate to columnsPerSecond / columnsPerFrame. This means the pacer has to accept a fractional rate, so m_mostPerSecond becomes a double. I also need plotWidth() on ScopePlot. When pausing or opening a recording, the rate goes back to 30 (MostFramesPerSecond) for panning and zooming. One edge case: a very narrow plot can make columnsPerSecond so small that columnsPerFrame rounds up to 1. The rate then drops below 20, which is fine. A zero plot width would set the rate to 0 divided by 0, so that case needs checking. A test should pin down the usual case of 10 s over 750 pixels, which gives 4 columns per frame at 18.75 frames a second.